The column graph's self-scaling bar axis shows its numbers without thousands separators, so they don't match the "#,##0" style used elsewhere on the two-city screens. The axis labels should show grouped numbers, like "80,000", consistently on any machine.

The constructor of TColGraphView sets the chart's background, roundness and margins, but nothing about how numbers are formatted. The value axis chooses its own range and its own labels, and those labels come out as plain digits. I don't want to drive that axis with a fixed label format, because that would work against the auto-scaling. Instead I'll give the whole chart an English QLocale and turn on setLocalizeNumbers. That way the axis's own labels pick up comma grouping. Fixing the locale to English, rather than using the system default, keeps the output the same on every test machine and in the screenshot artifacts.

While I'm in ApplyType, I'll change how the old axes are cleared. I'll collect the horizontal and vertical axes into an explicit local list first, then remove and delete each one. This makes it clear exactly which axes are being torn down before new series are built. A test should check that a large value shows grouped labels on the bar axis. It should also check that switching graph types several times leaves only the expected axes and doesn't crash.